Every imported birthday record currently stores its own formatted date string ("March 5 1980", or "5 de Março de 1980" in Portuguese). A book can hold hundreds of thousands of persons, so this costs memory and import time. The date text should be made only for rows actually displayed, with unchanged output.

Today each BirthdayRecord carries a FullDate string, and rowValues copies it into dateText. The string is built at import for every person, although a list only ever shows a screenful. The record already holds Day, Month and Year, so the text can be derived when a row is shown. RowWords is loaded once and reused for every row, which makes it the natural place to keep the twelve localised month names. The by-date section builder builds the same month-name table to use as section titles, so it can probably read it from the row words instead. I'll have RowWords also carry whether the language is day-first. Inferring Portuguese from localized("Close") == "Fechar" is crude, but it keeps the exact two formats we have now.

Removing FullDate also lets addressBookIndex sit beside the three int32 fields, filling padding, so records get smaller. Tests that read FullDate should now call fullDate with freshly loaded RowWords. That way they check both the English and Portuguese formats, 29 February and the year-1900 case, and that the time-zone cases still show the right date. One catch: the words have to be reloaded after the language changes.